The core Xlib calls every X client needs (window attributes, input selection, event pending/next, sync) are loaded as part of the optional screen-watching library. Code that only needs these calls ends up depending on the watch loader. These calls should come from the core Xlib loader. Then drawable-size checks and visibility watching work whenever plain Xlib is usable.

Right now CheckDrawableSize gates itself on GetX11WatchLibrary().IsUsable() and calls watch.getWindowAttributes. That usability test requires internAtom, getWindowProperty and translateCoordinates as well as the generic calls. So a plain attribute query is tied to functions it never uses. WindowVisibilityWatch has the same split: it fetches both loaders, calls selectInput, getWindowAttributes, sync, pending and nextEvent on the watch struct, and calls setErrorHandler on X11Library. The core calls belong on X11Library alongside openDisplay, closeDisplay and setErrorHandler. The watch struct should keep only the watch-specific ones and fold GetX11Library().IsUsable() into its own IsUsable, so existing watch users stay gated correctly.

I considered keeping duplicates in both structs. I prefer one owner per call. X11Library probably needs the new function pointers and has to load them. I still need to check that its IsUsable requires them. In this file I switch to xlib, drop the watch include, and keep the closeDisplay call. A test should pin down that the size check succeeds with only core Xlib present.